The recovery copy is written a fixed time after the first unsaved change, however long the write itself takes. On a slow disk or with a large note, more recent work than intended can be lost in a crash. The wait should adapt so the limit holds.

Today `NoteChanged` arms `RecoveryTimer` with the fixed `RecoveryDelay` of 2000 ms on the first change it sees. The constant's comment counts on the write taking at most a second, so that no more than 3 s of work is ever lost. Nothing checks that assumption. If `keeper->WriteRecoveryCopy()` slows down, the real exposure grows past the stated bound. I'd rather measure how long the write takes than guess it, and derive the timer's wait from that. A larger or smaller fixed constant would only move the guess.

So `WriteRecoveryCopy` times the keeper call with `GetTickCount`. The DWORD subtraction stays correct across tick wraparound. The result goes into a new member, `lastCopyTime`, which starts at 0. `NoteChanged` then gets its wait from a helper, `RecoveryWaitMs(lastCopyTime)`. That helper still needs a look. It probably shortens the wait as copies get slower, and it must not return a zero or absurd wait when a copy takes longer than the whole budget. `RecoveryDelay` goes away, and the header comments that mention it need updating. A test should pin that a slow last copy shortens the next wait, that the first wait uses a copy time of 0, and that the over-budget case still gives a sane timer.